When the capture tool runs a show off screen, the show's message boxes are silently answered from a fixed list of sixteen "No" replies. That list runs out, it gives "No" even to boxes whose only button is OK, and the person capturing never learns that a box appeared. Instead, each box should take its own default answer (No or OK), and after the capture the tool should say on stderr which boxes could not be shown and what answer each one took.

Right now prepareProgram calls platformAnswerMessageBoxes with a vector of answeredBoxes copies of IDNO, and answeredBoxes is 16. This is a guess at how many boxes a show raises. It fails once a show raises more than that, and every queued answer is No whatever the box is. Nothing is reported, so a capture can look clean even though the show asked questions that nobody saw. I want to stop pre-answering boxes altogether. The platform layer then falls back to each box's default, No or OK. I'll update the comment above prepareProgram to say that, and drop the constant. Queuing a larger count would only move the limit.

For the reporting, I'll walk platformShownMessageBoxes after writer.finish() and progress.end(). I'll print only the entries whose outcome is MessageBoxOutcome::notShown, giving each box's caption and the answer it took: "No" when the answer is IDNO, otherwise "OK". The report runs before the failure checks so it appears even when the capture then fails or is interrupted. I still need to check that the platform side records notShown boxes and fills in caption and answer as I expect. A test should pin down that a show raising more than sixteen boxes still runs, that an OK-only box gets OK, and that one stderr line appears per unshown box and none for boxes that were shown.